The sidebar's directory list source builds its bilingual labels with the view-layer helper localizedText. Those labels are the link recommendations ("Use Alias", "Use Symlink") and the row texts ("Migrated", "Open", "Open in Sidebar", "Show in File Manager"). The path context menu, record row texts and migrated items panel build the same kind of labels in the same way. This file should instead get its labels from the view model's Presentation object, so that text selection lives in one place and the view layer stops carrying its own localization helper. What users see must not change.

Right now recommendation() and texts() in ViewModelDirectoryListSource already fetch a Presentation reference from m_viewModel. They then pass it to localizedText together with a Chinese QStringLiteral and an English QStringLiteral, and that helper comes from ui/views/common/ViewText.h. Other callers in the view layer follow variants of this pattern, some passing the MainViewModel itself instead of the Presentation, and some passing plain char literals. It keeps a language-choice helper outside the presentation object that already knows the current language. The result is two places where the decision gets made.

The other view files are moving to Presentation::localized, which takes one brace-initialised pair such as {"进入", "Open"}. I'll use the same form here. It drops the ViewText.h include and reads more compactly. The alternative would be to keep localizedText as a thin forwarding wrapper, but that leaves the split in place. MigratedItemsPanel already passes BilingualText values around as single objects, and that only works if the pair type is constructible from two string literals. The plain char literals here depend on that conversion, and so does the QStringLiteral-concatenated pair in the panel. I should check that the constructor accepts both forms. The alias flag in LinkRecommendation stays: true for alias, false for symlink. The nullopt path when no kind is available is also unchanged.

Once every user is converted, ViewText.h might have no includes left. I still need to search the project before deleting it. For tests, I want to pin down that texts() returns the four strings in the same order, and that recommendation() returns the right label and boolean for each language setting. Those values should match what the old helper produced for both Chinese and English.